The "idle editor repaints nothing" test and the level meter's "repaints only on change" test rely on wall-clock waits and paint counts. They can fail or pass by accident on a slow or busy machine. A paint counter also misses repaint requests that never turn into a paint. The tests should instead check that nothing asks to be redrawn while idle and that a real change does ask. They should not depend on fixed sleeps or tight timeouts.

Right now AnIdleOpenEditorRepaintsNothing waits up to 2000 ms for a first paint. It then pumps a fixed 300 ms, takes the paint count as "settled", pumps another 1000 ms and expects the count unchanged. The real claim is that the editor's timers keep polling without causing redraws, but the test never checks that any poll happened in that second. It also measures paints, not repaint requests, so coalesced or dropped paints could hide a stray repaint. I want to intercept the requests themselves. A cached component image sees every invalidate on the component or its children, so the helper I'm adding (RepaintRequests) swaps one in that counts them and paints as if none were there.

In the editor test I'll subclass timerCallback to count polls. "Settled" then means concrete things: a paint has happened, at least one poll has run, the latency label reads "10" and the first bank button is toggled on. Only after that do I start counting requests. I then wait for ten more polls and expect zero requests. For the change case I store a new latency, wait for a new paint and expect requests above zero. The timeouts go and pumpUntil's default applies. The level meter test gets the same treatment, and it keeps feeding blocks at the same level, as an audio thread would, while it waits.